The element panel's tests are spread over many small cases that each build their own pictures. Two behaviours have no test at all. When a picture is selected, the other pictures fade. When the page is hidden, they show fully again. Also, a letter typed into the path field must not act as the "centre" shortcut. I want the panel suite merged into fewer, fuller scenarios that pin down these behaviours, plus the stop-at-the-ends navigation and the draw order. Nothing already covered should be lost, and each scenario should say clearly what it checks.

Today the panel suite has separate cases that overlap. One checks the select input's first-click-clears and commit rules over three pictures. Another, ArrowsAndQEStopAtTheEnds, builds two pictures just to check that left at index 0 and E at the last index do nothing. EarlierPictureDrawnOnTop draws two solid images and reads two pixels. The click/drag/rotate test builds two pictures of its own in much the same places. Each setup costs a case, and what they cover together is still thin. Nothing checks the fade of the unselected pictures, and nothing checks that typing into the path field is kept apart from the key shortcuts.

I will fold the arrows check into the end of the select-input test, since that test already has three pictures at x = 0, 100 and 200. Earlier steps may already have recorded centres, so I select index 0 and clear `centres` first. Then: left stays at 0 with no centre, E moves to 1, right moves to 2, a second right stays at 2, and E stays at 2. That means two centrings in total, and the count of 2 shows that the presses which do nothing also record no centre. With three pictures the real stop at the top end is tested, not just a move between two items.

Next comes the fade. The others fade to 0.4 at 0.05 a tick. From 1.0 that is exactly 12 ticks, so after 12 ticks picture 0 should read 0.4 and the selected picture 2 should still read 1.0. I compare both as one pair so a failure shows both values. After `backgrounds.hide()` and another 12 ticks, picture 0 should be back at 1.0. A hidden page must not leave the level dimmed. The exact float equality depends on the fade stopping at its target rather than overshooting. If it drifts, that is a real finding and not a test problem.

The draw-order check goes into the click test. Its opening comment will say that later pictures are drawn on top, yet a click picks the earlier one. I make its two pictures solid red and blue at the same rects it used before, {100,100,200,100} and {150,100,200,100}. I draw once and read (200,150), inside both, expecting blue. Then I read (120,150), inside the red one only, expecting red, so "BR". The rest of that test then runs on the same two pictures. That puts the difference between drawing on top and picking by click in a single case, which is the point worth stating.

For the image check test, I click `set_path` to start typing in the path field and tick with C held. The comment says this is a letter of the path, not "centre", and `centres` must stay empty. If the panel's key handling looks at C without checking the typing state, this fails. That needs a look in the panel code, and if so it is probably where the fix goes.

Last, in the locked-corner test the width and height become one pair comparison. This matches the fade check and gives one message when it fails. The delete test and the other cases stay as they are. The new test names add the end stops and the draw order, though not the fade or the typed C, so a failing name only partly says which rule broke.